Today the server reserves a frame's full announced length from the shared in-flight budget before any body bytes arrive. A few connections can announce large frames, send almost nothing, and use up the whole budget. Every other client is then refused, even though little memory is in use. One client should not be able to lock everyone else out this way. Memory should count the bytes actually held. No single caller or connection should be able to take all of it. A frame whose bytes stop arriving should not hold memory forever.

Right now Listener::reserve does a compare-and-swap on m_inFlight. It refuses when the current total plus the requested bytes would exceed m_config.maxInFlight. A connection calls it with the announced quint32 length as soon as the frame head is read. The submit and authenticate callbacks hand back that same number through unreserve. So the charge depends on what a peer claims rather than what it has sent, and nothing is tracked per peer. Eight connections announcing maxFrame each can drain a budget they barely touch, and after that a normal call cannot get in.

I'm replacing the single atomic counter with a budget object owned by the Listener. Its total is maxInFlight. Its per-caller cap is config.maxPerCaller, or half of maxInFlight (at least 1) when that is unset. Its per-connection cap is config.maxPerConnection, or maxFrame when that is unset. Charges are keyed by who is charged: the remote address until the caller is known, then the caller's name. The Connection will take bytes as they arrive instead of reserving up front. I considered simply capping how much one connection may reserve, but that does not stop many connections coming from one address. So the key has to be the caller. The ConnectionOwner interface changes so that it exposes budget() and passes a qint64 amount plus the key it was charged to. The worker callbacks must give back to that exact key, because the connection's key can change once it authenticates. Connection also needs a stall timer that drops a frame which stops arriving partway.

Tests should check two cases. First, eight connections from another loopback address announce large frames and send part of them, including sending all but one byte of 1 MiB into a 4 MiB budget; a normal call should still succeed promptly. Second, a frame that stalls is dropped together with its connection after frameStallMs.